When an order's or a close's answer arrives from the server after its dialog has already closed, the trader is never told what happened. A late answer should still be reported: what was posted, whether it was done and at what price, or why it was refused.

Today the order rules build confirmation texts only for answers that reach a waiting dialog: TradeConfirmText for new orders and CloseConfirmText for closes. Once the dialog is gone, the result has no text and nowhere to be shown. The session now hands the main window a late answer, and the window gathers the facts: whether it was a close, whether it was a market order, the ticket, side, lots, product, done flag, deal price and reason. I want one pure function that turns those facts into the notice. Keeping it beside the other confirmation texts means the wording can be tested without the GUI.

A done market or pending order reuses TradeConfirmText under a "服务器迟到的回复:" heading, so the trader reads what the dialog would have shown. Closes are handled differently. CloseConfirmText needs the open price and the closed lots, which a late answer probably doesn't carry. So for closes I write "平仓 #ticket lots product" with either "于价位 … 成功" or "没有执行:" plus the reason. A refused order names only its side, lots and product, because it has no ticket. A test should cover the four cases: a done order, a refused order, a done close and a refused close, checking the exact strings.